When someone saves a plot's picture over an existing file and the disk fills up partway, the outcome should be predictable for every format: PNG, BMP, SVG and PDF. The user should see one message naming the file and giving the system's reason. The old picture should stay byte-for-byte intact, and no partial or temporary file should be left in the folder. A failed save must never cost the user the picture they already had.

The plot form's save tests already cover unwritable targets and a cancelled save. None of them checks what happens when the write itself runs out of room after the file has been opened. That is the case where a writer that truncates the target first, or leaves a half-written temporary file beside it, does the most damage. I want one data-driven test with rows for true-colour PNG, 16-colour BMP, SVG and PDF. Each format probably reaches disk by its own route (image encoder, SVG generator, PDF writer), so each needs to be pinned separately. I'll simulate the full disk with a scoped size limit on files the process writes, lifted when the scope ends, rather than relying on a real full volume. A shared helper gives the exact reason text the system reports for a file over that limit.

The test seeds the target with the known old content and saves over it with the existing saveAs helper inside the limited scope. It then checks three things. There must be exactly one message: "The picture could not be written to " plus the native path, ":\r", and the system's reason. The file's bytes must still equal the old content. The folder listing must hold only the original name. If any format fails these checks, its save path probably has to go through the same whole-file writer used elsewhere, one that writes beside the target and replaces it only on success.